When a publication starts another program, opens a document or follows a web address, the player has no way to let a script or test observe or replace that start. Today an InternetLink is only recorded. Users automating runs want to name a command that receives every such start in place of the real one. That lets headless runs and tests check what would have launched without opening anything.

The option parser already handles --events, --trace and --screenshot as one family. Each takes a value, rejects an empty one with "option NAME needs a file name", and stores it in the matching PlayerOptions field. A launcher command has the same shape, so I'll add --launcher to that branch and extend the conditional chain to choose options.launcher. That beats a separate branch that repeats the empty-value check. The error text still says "file name", which fits well enough since the value names a program. I'll also document it in the help text as CMD PROGRAM ARGUMENTS..., run without a shell, and point to docs/automation.md.

Elsewhere, PlayerOptions needs the launcher field. RunPublication has to resolve it to a path that still works after a start changes the working directory, and fail with exit code 2 when no such program exists. RunServices passes it to a desktop shell service. InternetLink now reaches that service, so the interpreter test should expect "Error,after" when no browser answers. Parser tests should pin down that --launcher stores its value and that an empty value is rejected.